Every command is registered with a hand-written reader that pulls arguments by position and state by name out of the call, then wraps a lambda. This repeats the same unpacking and error forwarding in every module, and a parameter order can drift from the handler it feeds. Commands should be declared by naming the handler, its arguments and its state. The command table tests must keep compiling and keep covering failing readers, checks and bodies.

Today a table entry is built from a name, an empty braced field, the Runs mode, a "tests" string, a check function and a read function. The readers in the feature modules call argument<T>(index) or state<T>(name) for whatever they take, return the error if either is missing, and capture the results into a BoundCommand. I am replacing that with a declarative binding: each module lists its rows as name, Runs mode, caller check, and a binding built from the handler plus named argument and state descriptors. The entry therefore loses the empty field and the string and gains a binding member that holds the read function. Reshaping the entry is cleaner than keeping a loose read pointer beside a generator that produces one.

In this test file the six broken entries still need raw readers, because they exist to drive the dispatcher through a failing reader, a failing check and a failing body, each in Sync and Async mode. I keep broken_reader and broken_body as they are and place them in the binding through a designated read initializer rather than generating them. The check_* rows still pair broken_check with broken_body. The uniqueness test still requires names of 9 to 32 characters and that find_command returns the same entry. Its non-null assertion has to point at entry.binding.read, so every real command is still shown to carry a reader after modules move to generated bindings.